Importing a big clubs file takes a lot of memory. The badge copier is handed its own full list of source and target paths, and it keeps a second list of every target it has made. On top of that, the importer holds a source, a target and a replaced path for every line. For an import of a hundred thousand clubs, that is several more paths per line kept for the whole import. The copier should be able to work through the files without any of these extra per-line lists. It must still copy in order, stop at the first failure, report which file failed, and remove what it made if the import is not kept.

Today BackgroundCopies takes a QList<File> and stores it in files_. run walks that list on the worker thread, appends each made target to made_, and on failure points failed_ at the element inside files_. The destructor removes made_ in reverse, and flushMeanwhile takes the folder from files_.first(). So the copier holds every source and target, plus a second copy of every target it made. For a large import that duplicates what the importer already knows.

I'll give the copier a count and a callback, fileAt, that builds the File for an index on demand. Because files are made strictly in order, made_ can become a plain count: the files made are 0..made_-1, and the destructor can ask fileAt_ for each target again when it undoes them. Since there is no list left to point into, failed_ becomes a File value with a hasFailed_ flag, and finish returns &failed_ only when a copy failed. The old list constructor stays, delegating with a lambda that captures the list, so existing callers behave the same. I won't share the list by pointer, because the caller's list might not live long enough.

The main caveat is the callback's lifetime and thread. It runs on the worker, on the flusher for index 0, and in the destructor. The header comment has to say that it must stay valid and callable from there until finish or destruction. The flusher only starts when count_ > 0, so fileAt_(0) is safe there. On the importer side, Pending should probably stop storing the badge source and target and derive them from the line's EscudoClube value plus an optional rename. A test should pin down that a failed copy, or a row the store refuses, leaves both the store and the data folder unchanged, with the reported reason intact.